Two failures in the rainfall-runoff model are treated as the model's own "attention" stops: a routing time that needs more internal steps than a series can hold, and a grid with no basin cell at all. Both are really bad input. Like other input errors, they should end the run with an ordinary error message and leave the earlier run's SimulationFile and log as they were.

Today both checks in run_model call model_stop with the before_model_stop callback. The first check fires when lag_steps plus nint exceeds kSeriesLimit. The second fires when res.valid_cells is 0. In the tova program that callback records model_stop_line, and the run then writes a log ending in "run stopped" and deletes the previous SimulationFile. The revised tova comment reserves that handling for the model's three own stops: a corrected curve number below 0 or above 100, and an output step that gives no step. A file that cannot be read, a value out of range, or a cancel should leave every earlier file as it was. An over-long routing time or an empty basin comes from the curve-number and routing grids the user supplied, so it belongs in the second group.

I will raise both through stop_error instead. It probably throws a Stop without calling before_model_stop, so model_stop_line stays empty and the catch simply rethrows. The messages change to the " -------- " style: "The routing time of … hours (row, column) needs … internal steps; the limit of a series is …" and "No basin cell: every cell lacks a curve number or a routing time". The row, column and step figures stay as they are. I still need to confirm that stop_error has no other side effect. Tests should check that both cases leave an existing SimulationFile in place and report the new text, and that a curve number outside 0 to 100 still removes the file.